When closing with unsaved changes, the "Save configuration?" prompt does not say which configuration it means. With several documents or floating designer windows open, the user cannot tell which file they are being asked about. The prompt should name the affected file, giving just its file name without the directory, so the user answers for the right document.

Today the close path asks "Save configuration?" and nothing more, and the CloseWithFailedSave tests pin that exact text as the first message box. I want the prompt to add the document's file name after a blank line, separated by "\r\n\r\n", using only the base name (as QFileInfo::fileName would give) rather than the full path. The full path would be long and noisy in a dialog. The second box, the save-failure report, already names the full file path, and the tests keep checking that it contains `file`. The change belongs where the close confirmation builds its text, probably in the main window or document close handler. An unnamed, never-saved document would have no file name, so that case needs a look: probably keep the plain question or fall back to a default title instead of leaving a dangling separator.

For the tests, I update both expectations rather than loosening them to a prefix check, so the exact format stays pinned. In the full-disk case the document is Lounge.keycfg, so I expect the literal "Save configuration?\r\n\r\nLounge.keycfg". In the floating-designer case the file name depends on `file`, so I build the expected text from QFileInfo(file).fileName(), which means adding the QFileInfo include. That case also covers a document closed from a floating window, not only from the main window.